The book-one benchmark always turns to every section of the book. When profiling one slow section, such as the layout of a page with choice digits or pictures, that section gets lost among all the others. I want a way to run the benchmark on just one named section.

bookOneSections collects the section names by listing the book's gs directory through vfsList. It keeps every file whose name starts with "sect" and strips the extension. The benchmark then visits them all. Nothing lets me narrow that down without editing the source. An environment variable is the lightest way in, since the benchmark probably runs as a plain executable with no argument parsing of its own. So I read QH_BENCH_ONLY once with std::getenv. When it is set, a name goes in only if it equals the variable exactly. When it is unset, the list stays as it was.

Edge cases. A value that matches no file gives an empty list, and that is harmless but worth knowing. A value with an extension, like "sect181.htm", would not match, because the comparison uses the stripped name. I should check that <cstdlib> is included for getenv. This is a development aid, so no test needs it.